The cache reader takes whole entry files up to a gigabyte and hands back any uncompressed body whatever its size. A compressed body that unpacks past the allowed size is reported as "not decodable", which is misleading. One oversized resource, such as a picture that unpacks to gigabytes, can therefore fill memory, and the user gets no honest reason for the miss. Every body, stored or unpacked, should be held to the browser's single per-resource ceiling. Anything bigger should be reported as too large, so the capture can refuse it with that reason and carry on.

Right now `kLargestEntry` is a fixed 1 << 30, and `readKey` reads any entry file up to that size in one go. When a file is bigger, the `Miss` reason left behind is `NotComplete`, which is wrong: the entry may be perfectly complete, just big. In `ParseEntry`, a body with no content-encoding is copied out with `file.mid` at whatever size it has. An encoded body goes to `DecodeContent`, which hits its limit inside `Inflate`, `Unbrotli` or `Unzstd` and returns a bare nullopt, the same result a corrupt stream gives. `ParseEntry` then reports both cases as `NotDecodable`. So there are two gaps: memory is not held to the per-resource bound, and the reason a resource is missing is lost.

The shared ceiling is now `kLargestResource`, 128 MiB, next to `ResourceSink`. The sink is also gaining a way to refuse a URL with a reason. I want the reader to speak the same language. First, I tie `kLargestEntry` to `kLargestResource` plus 1 MiB. Headers and records only add a few kilobytes, and an encoded body is rarely larger than its decoded form, so a file past that bound cannot hold an acceptable resource. Reading it would only waste memory. Since such a file is skipped before parsing, the starting `reason` in `readKey` becomes `TooLarge`. I assume `ParseEntry` overwrites that reason for files it does parse, but I should confirm it does so on every path.

For stored bodies, I check `bodySize` against `kLargestResource` before calling `file.mid`, so the copy never happens. For encoded bodies, the caller has to tell "stopped at the limit" apart from "broken". I considered having the decoders return a distinct error type. A `bool& over` out-parameter on the three decoders is smaller, and it leaves their optional return alone. `DecodeContent` gains an optional `bool* overLimit` and collects the flag in a local. It reports the flag through a `qScopeGuard`, so every return path, including the unknown-coding early return, reports it consistently. The final size check after all layers also sets the flag. `ParseEntry` passes `kLargestResource` explicitly and maps the flag to `TooLarge`, and otherwise to `NotDecodable`.

There are some edge cases. For zstd, the existing single condition covers both a decoder error and the limit, so the flag is set only when `ZSTD_isError(pending)` is false. For "deflate", the current code retries as raw deflate whenever the zlib attempt fails. If the zlib attempt failed because it ran over the limit, retrying just decodes the same bomb again, and the second attempt's outcome could hide the real reason. So the retry happens only when the first failure was not an overflow. The limit comparisons are strict, `> limit`, so a body of exactly `kLargestResource` bytes still passes.

Beyond this file, callers of `readKey` that receive `TooLarge` probably need to route it to `ResourceSink::refuse` instead of treating it as an ordinary miss. That mirrors what `readCachedSameOrigin` now does with its `tooLarge` flag. Any other caller of `DecodeContent` keeps working, because the new parameter is optional, but those callers still need a look to see whether they want the flag.

Tests should pin down several outcomes. An uncompressed entry just over `kLargestResource` yields `TooLarge`, and one exactly at it is returned. A gzip, br or zstd body that inflates past the limit yields `TooLarge`, while a truncated or garbage stream yields `NotDecodable`. A zlib-wrapped deflate bomb is not retried as raw deflate and still reports over-limit. An entry file larger than `kLargestEntry` yields `TooLarge`. Finally, `DecodeContent` called with a null `overLimit` still works.